The "Allega file" screen and its opener (the archive screen) exchange the three attachment names and descriptions by looking up each other's hidden labels by object name. That breaks silently whenever a widget is renamed. The opener should hand over the mode word and the attachments directly, with typed data.

Today btnApplicaClick takes parentWidget() and writes each trimmed name into labels that Immagini::Proprio<QLabel> finds under "lblFile" plus a two-digit number. The filling side probably mirrors that lookup. Nothing checks those names at compile time. The calendar and the Dati Ente screen are moving to explicit receiver interfaces and an ImpostaModo or Imposta entry point, so I'm giving this screen the same shape. I'm adding Imposta(modo, allegati), which sets lblMemory and the three txtFile/txtDesc boxes from a TAllegati. The apply side should hand its results to the receiver instead of writing to the opener's labels. TAllegati comes from the shared receiver header, so the header includes it rather than forward-declaring it.

While I'm here, the file-local Trim goes in favour of Testo::Trim32. I need to confirm that it also strips every code up to 32 at both ends. Imposta stores the texts as given, and trimming still happens on apply and in NomeCambiato. A test should check that Imposta fills all three slots and the mode. It should also check that a mode other than "anagrafica" delivers nothing, and that "anagrafica" delivers trimmed names. Setting txtFile should probably refresh btnApri through NomeCambiato, if that is wired to text changes.